The layout code for the panel artwork repeats itself. The closed-panel and keyboard-panel page builders each do the same steps by hand: copy every placement from their table, mark every control as captioned, add the section boxes, and place the captions. The keyboard one also places the "about" text under the badge. The font-sizing code also measures cap height twice in two nearly identical blocks, one per weight. I want this duplication folded away so a page built from a single table is one short statement. Output must stay exactly the same: the same controls, boxes, captions, the "about" placement, and font sizes.

Right now closedPageLayout and keyboardPanelLayout share the same body. Each creates a PageLayout and walks its tables:: array, pushing laid(p) into page.controls and a true into a parallel captioned vector. Then it calls addBoxes with its sections, builds a Placer over the page, and finishes with addCaptions. The only difference is that the keyboard version places the fixed word "about" under the badge at kKeyboardPanel[10] before the captions go in. openPageLayout does something more involved, and I'll leave it alone.

I'll write a file-local helper in the anonymous namespace. It takes a pointer and count for the placement table, the sections, and an optional callback that receives the Placer. The order matters and has to be kept: controls, then boxes, then the Placer, then the fixed texts, then the captions. The fixed text must be placed before the captions because the Placer probably tracks occupied space, so captions arrange themselves around "about". Flipping that order could move captions. The captioned vector becomes std::vector<bool>(count, true), which is what the loop produced anyway.

I pass the table as a raw pointer and size instead of making it a template or taking the std::array directly. The two tables may differ in length, and the .data()/.size() calls show they are arrays with a known size. A template would also work, but pointer plus count keeps the helper a plain function. For the fixed texts I use std::function<void(Placer&)>, defaulted to empty. The helper checks it before calling, so the closed panel passes nothing. That means adding <functional>. A plain function pointer would also do, since the keyboard lambda captures nothing, but std::function leaves room for a capturing caller later at little cost. The keyboard lambda uses rectOf, naturalWidth and kCapHeight, which are reachable from inside it the same way they were from the old body.

In labelFont, the static ratio array was filled by two immediately-invoked lambdas that differ only in juce::Font::plain versus juce::Font::bold. I'll turn that into one local lambda, capRatio, taking the weight, and initialise the static array with capRatio(plain) and capRatio(bold). One detail: the lambda is now a non-static local that gets rebuilt on every call. The static array still initialises only once, on the first call, so the measurement still happens once per weight. The capture of face by reference stays valid during that first initialisation. Later calls build the lambda but never call it. That is cheap and acceptable. The fallback to 0.7f when a ratio comes out non-positive stays as it is.

Nothing outside this file needs to change. The public functions keep their signatures, and the helper has internal linkage. I should still check that the header declarations match and that nothing else depended on how the loop was written.

For tests, I'd capture the full PageLayout output of closedPageLayout and keyboardPanelLayout before and after the change and compare them. That means control count and rects, box rects, and every LaidText's string and area, including where "about" sits relative to the badge and that no caption overlaps it. A check on labelFont should confirm that plain and bold heights are still computed separately and that the result is unchanged for both weights.